Double-clicking an analog output row asks for a value. Today, cancelling that box, leaving it empty, or typing something with no digits (such as "mA") all write 0 to the live output. On a running station that can move a real output by accident. What I want is this: a cancel writes nothing. An empty or non-numeric answer also writes nothing and shows an error that says so.

Right now analogOutputAnswer maps two cases to 0.0f. A null answer, meaning cancelled, returns 0.0f before any parsing. An answer whose integer and fraction digit counts are both zero does the same. The caller then turns that 0 into the low end of the range and writes it. The function already returns std::optional<float> and takes a QString *error, so I don't need a new channel. I'll return std::nullopt in both cases. For the digitless case I'll also set *error, when error is non-null. The message depends on the trimmed answer. If it is empty, the text says no value was entered. Otherwise it quotes the trimmed input and says it is not a number, and both texts make clear nothing was written. A cancel gets no error, because the user asked for nothing.

I need to check that the caller treats nullopt with an empty error as a silent no-op. It should show the error text when one is set. An explicit "0" must still write, since it has a digit. Tests should pin this down. "0" writes and the output goes to the bottom raw value. Cancel sends no frame and the raw value stays 77. "" and "mA" send no frame, leave the raw value unchanged and show the exact Error box text.